Validating a long communication is slow. The row loop in ValidaLinhasComunicado pumps the event loop on every row so the window keeps repainting, and for large communications that pumping costs more than the checks on each row. The window should still stay painted during the checks, with user input still held until they finish, but the per-row overhead should go away so long runs finish faster.

Right now every pass of the loop over the result rows calls QCoreApplication::processEvents with ExcludeUserInputEvents before it runs the checks. That keeps paints flowing and defers clicks. The trouble is that a row's checks are only a few field reads and comparisons, so draining the event queue on every row dominates the cost. Repainting faster than the screen refreshes gains nothing. I want to throttle the call by time instead, using a QElapsedTimer and a constant of about 16 ms, roughly one frame. I prefer a time limit over "every N rows" because the time a row takes varies, and a row count would either lag on slow rows or still pump too often on fast ones.

The timer starts out invalid, so the first row still processes events before any checks run. After that, events are processed only once the interval has expired, and the timer restarts right after each call, so the time spent in processEvents itself is not counted. The flag stays the same, so user input is still excluded. Other files are speeding up building the validation batch in the same effort. A test should confirm that a large communication gives the same validation results as before, and that processEvents is no longer called for every row.